Several UI test files each build and send their own synthetic left-button mouse events. The gallery page test has its own local `mouse` helper, and the playback test has an inline drag lambda. These copies repeat the same event construction and can drift apart. I want the tests to use one shared test utility for mouse presses, releases and drags, so gesture simulation behaves the same everywhere and is easier to maintain.

Right now the gallery page test defines a file-local `mouse(QWidget*, QEvent::Type, QPoint)` in its anonymous namespace. It builds a QMouseEvent with Qt::LeftButton as the button. Held buttons are Qt::NoButton for a release and Qt::LeftButton otherwise. The global position comes from `w->mapToGlobal(local)`, and the event is delivered with QApplication::sendEvent. The fixture's `drag` calls it twice and moves `nowMs` between the press and the release. The playback test rebuilds the same press/release pair inline. A shared `ui_test_util.h` under tests/ui already exists, since the menu test uses `uitest::spin`, so that is the natural home for a `uitest::mouse` and a `uitest::drag`.

Here I drop the local helper and the QMouseEvent include. I include the shared header and call `uitest::mouse` from `drag`. I keep the fixture's `drag` because it converts page coordinates and advances the fake clock between the two events. A plain `uitest::drag` can't do that. The shared helper has to match the old held-button rule and the mapToGlobal mapping exactly, or the swipe and tap assertions here could change meaning. The existing gallery gesture tests passing unchanged is the check that it does.